The main window's OnCommand is one long switch, so it is hard to see which commands do anything yet. Many ids (info, delete, print and others) have no window or service behind them. Every id should be accounted for, and those waiting on a feature should do nothing, quietly. We also need a test that each key with a working command reaches it.

Today OnCommand in CTormaveDlg switches on every id and handles each one inline. Closing, maximise/restore, minimise, fit/actual, zoom and the rest all sit in one body that reads the config up front. Nothing in it lists all the ids of the window in one place, so I cannot see which commands are merely unimplemented and which have been forgotten. I will keep one handler per family, such as view, folder, rotate, caption and toolbar dock. Each handler takes the id, so ID_PREVIOUS and ID_NEXT share CmdFolder. A static table of id and member-pointer pairs, returned as a std::span, lists every command. A null pointer marks a command whose feature comes later, and OnCommand just skips it.

I prefer the table to a tidier switch because it holds the complete list where anyone can read it. An id with no entry at all then stands out as something to look at. The header needs <span> and the declarations of the new handlers. The test should press every key that has a command today, with real input for keys and posted characters for the rest: T on and off twice over for topmost, Right/Space/Left for the folder, the characters + = - for zoom, 1 and / to toggle fit, Up/Down to scroll, Enter/Esc for full screen. It checks what each one visibly does through the title, the window style, the pixels or the window rectangle. That needs character and chord input helpers in the test's window wrapper.